The opening values of the quintello window and the allowed range of each selection are written out by hand in the session header, in its comments, and again wherever they are used. Examples are number 1, wheel index 0, positions 1..5, 12 colpi, 12 presences, k = 3 and forecast numbers 1..50. Each copy can drift from the others, and from the lists the window actually offers. I want one place that defines each selection's range and opening value, with the session and its rendering reading from it. Out-of-range values must still never index outside a table.

Right now the session header declares the forecast limits itself: kMaxPrevisioni as 9, kNumeriPrevisione as 7 and kMaxNumeroPrevisione as 50. QuintelloInputs gives its members literal initial values: NumeroCercato 1, both wheels 0, all five positions true, NumPresenze 12, Colpi 12 and NumeriCombinazione 3. The comment on defaultInputs repeats those numbers in prose. In renderFg_I2, k is clamped with std::clamp between 1 and kNumeriPrevisione before the columns past it are hidden. Every one of these facts is stated in its own place, and nothing ties them to the lists the window offers.

The cause is that a selection's range and its opening value are not one thing in the code. They are loose integers, so a change to, say, the largest k has to be made in the header constant, in the member comment, in the clamp, in the comment and probably in the window code. I want a small limits header in the quintello analysis directory. It would hold the three forecast constants, which move out of this header, plus one "choice" object per selection: kNumeroCercatoChoice, kRuotaChoice, kPresenzeChoice, kColpiChoice and kNumeriCombinazioneChoice, each with an initial value and a clamp. It would also hold kPosizioniIniziali for the position checkboxes. This header includes it, so anything that used the three constants through here still compiles.

I could keep the constants here and only swap the literals, but that leaves the window side without a shared source, which is the main point. I could also clamp every input inside the struct when it is set. I prefer to keep QuintelloInputs a plain holder that takes values as they come, and to clamp at the point of use. A private combinationSize() helper returns kNumeriCombinazioneChoice.clamp of NumeriCombinazione, and renderFg_I2 calls it instead of its own std::clamp. Any other place that reads k should use the same helper, and I still need to check whether there are more. I will also note on the struct that out-of-range values are accepted but never read outside a table. The defaultInputs comment then points to the limits instead of listing numbers that could go stale. The wheel comments can keep saying 0..10, because that range comes from the wheels and does not change here.

The edge cases are the bounds of the k clamp. Its range has to match the old 1..kNumeriPrevisione exactly, otherwise the hidden columns in Fg_I2 shift, or a column index falls outside the seven number columns. Negative, zero and oversized values of NumeriCombinazione must all still come out inside that range. The opening values in the choices must equal the old literals, so that a fresh session behaves as it did: k = 3, 12 colpi, 12 presences, number 1, wheel 0 and all positions on. The reference draw stays the last draw.

A test should build defaultInputs on a small archive and check each field against the matching choice's initial value and against the previous numbers. It should render Fg_I2 with NumeriCombinazione set to 0, 1, 7, 8 and a negative value, then check which columns are hidden and that nothing indexes past kNumeriPrevisione. A compile-level check should confirm that code using kMaxPrevisioni or kMaxNumeroPrevisione through this header still builds.